Once a reader has given up on a dying drive, it still needs bytes it read earlier, for example to re-check a block it already delivered. Today, any such read goes back to the device and meets the failure again. What is wanted is to serve those bytes from what is already held, whether that is buffered pieces or the page cache, without asking the drive anything. Any byte that is not held should fail at once, with no request sent.

Today DirectReads offers Read and RescueRead, and both can issue requests to the device. After the drive is dead, every read of an earlier range becomes another failing request. Yet the bytes are often still there, in the bounce buffer between bufferedBegin_ and bufferedEnd_, in held pieces, or in page-cache pages left over from cached reads. I want a ReadHeld entry point that takes bytes only from those places. It returns EIO for a range in the damaged area or touching a bad sector, and EAGAIN as soon as any byte is not held. It notes nothing new.

To learn which page-cache pages are resident, I'll add a const Resident helper. It maps the page-aligned span, asks mincore, and counts resident pages in a row. That resident stretch is then copied with pread. There is a race: a page can be evicted between mincore and pread, and in that case the read really goes to the device. So I'll pread through cachedFd_ where it is open, since that descriptor advises random access, and the page is read alone with no read-ahead. The test reads 2 MiB through the cache, kills the device, and checks three things. ReadHeld returns the exact bytes. A range never read gives EAGAIN. The device's request count does not move.